When a new message from the other side arrives while the chat is open at the bottom of the list and the app is in front, it is not marked as read. The user is plainly looking at it, so it should be marked read immediately. Messages that arrive while the app is in the background should be marked read once the user returns to the app.

Today the list-end helper sends "read" through maybeSendRead in two cases. The first is when a first page ends with the list at its newest row (onNewestPageShown). The second is when onAtEndChanged fires, probably when the user scrolls back to the end. A message that appears while the list is already at its end changes neither of these, so it stays unread even though it is on screen. I plan to have MessageHistory emit incomingRowShownAtEnd and to connect that signal in ConversationController::connectListSignals to a new handler. The handler only calls maybeSendRead, which already does the once-per-message bookkeeping and the end-of-list check, so I don't duplicate that logic.

Being on screen only counts if the app is in front. I'll track m_foreground through registerForegroundHandler on PartContext. It starts true, and the handler skips the read while the app is in the background. When the app comes back to the foreground, I call maybeSendRead again so anything that arrived in the meantime gets read. Tests should check three things. A message arriving at the end is read once. A message arriving in the background is not read until the app returns to the foreground. A message arriving while the user is scrolled up is not read.